When an emulator can't be started and its command line is huge (for example, an argument several megabytes long), the launch notice tries to lay out and measure the entire command line, both for the label text and for its tooltip. That can freeze the window for a long time. The notice should stay responsive. It should show a bounded piece of the command line that still shows both ends, where the program and the ROM are. Copying should still put the whole, untouched command line on the clipboard.

Today `LaunchNotice::showFailure` stores the command line and sets the label's tooltip to all of it. `fitCommandLine` then asks the font metrics to elide the whole string to the label width with `Qt::ElideMiddle`. The middle elision is the right idea, because the program and the ROM sit at the two ends. But elidedText has to measure the full string, and the tooltip carries it whole too. With a multi-megabyte argument, that measuring is where the window hangs.

I'll keep the full `m_commandLine` for copying and add a shorter display copy, `m_shownCommandLine`. It holds the first and last N characters with an ellipsis (U+2026) between them, or the text itself when it isn't longer than 2N+1. N is a public constant, `kShownCommandEnd`, so the test can check the bound. Both the tooltip and the elision then work from the shorter string. That bounds the work no matter how long the input is, and elidedText still fits whatever is left to the actual width. Simply truncating the tail would lose the ROM path, so cutting from the middle matches the existing intent. When I cut the head and tail, I must not split a surrogate pair. If the last head character is a high surrogate, I stop one earlier. If the first tail character is a low surrogate, I start one later. Either adjustment only makes the result shorter, so the bound holds.

The test starts a missing program with an argument of "BEGIN", 3 MiB of 'x', and then "END". It checks that `commandLine()` has the full expected length. For both the label text and the tooltip, it checks that the length is at most 2*`kShownCommandEnd`+1, that the text starts with the quote and ends with "END". Finally it clicks the copy button and confirms the clipboard holds the whole line.